Today the document's stage flags and drawing origin are public members of CTrabexDoc, and any code, tests included, can read or write them directly. The wanted outcome is that they are reached only through the document's own interface. That makes it possible to reason about when the geometry lock and the stage progress change. The tests should keep checking the same behaviour through that interface.

CTrabexDoc currently exposes m_bGeometryLocked, the stage flags (m_bPointsComplete, m_bJointsVerified, m_bSameMaterial and the rest) and m_ptOrigin as public fields. This test helper, LoadOverOpenProblem, reads doc.m_bGeometryLocked directly in two places. The first is after a load over an open problem is accepted, where the lock must be cleared. The second is after a load is refused, where it must stay set and the bytes must stay untouched. Once the flags move into a grouped StageFlags value behind a read-only Flags() accessor, these direct reads no longer compile, so they have to go through doc.Flags().

This file only reads the flags. That means I don't need the test-only EditFlags writer that the routing and shell tests use, and the assertions keep their meaning. Other tests need the same move. The kStageFlags table probably becomes a list of bool StageFlags::* member pointers, with start values taken from a default-constructed StageFlags, and m_ptOrigin writes probably become SetDrawingOrigin.